In the SharedDateTexts test, the check that the start and end cells of a row share one text in date mode sits under an `if` with no braces. It reads as ambiguous and can trip style checks or compiler warnings about EXPECT macros in unbraced `if`s. The test should behave the same, but with the condition written unambiguously.

Inside the loop over rows, `EachRowShowsItsOwnDayAndRowsOfOneDayShareTheText` has a bare `if (mode == TAutoStartEndCellDisplayMode::acdmDate)` that guards a single EXPECT_EQ. That assertion compares the `constData()` pointers of the texts of gantt cells 0 and 1, so it checks that they share storage. gtest's EXPECT macros expand to an if/else construct. An unbraced `if` around one can draw a dangling-else warning from some compilers, and it is easy to misread or to break when someone later adds a line under the condition.

I am wrapping the body in braces and nothing more. The assertion and its condition stay exactly as they are, so the test keeps the same meaning: only in date mode must the two cells point at the same text. Other modes still get no such check. Nothing else should need to change, and this adds no new behaviour for the test to pin down.